When another program sends Tavlen's spelling service on the session bus one very large call, bigger than about 63 MiB, Tavlen's bus connection stops reading for good. Later spelling calls go unanswered. Even the bus's own peer pings get no reply, so the service is lost until Tavlen restarts. Quitting while such calls are queued, or while the bus is stopped, also hangs for seconds. A call of any size should be refused, and the connection should keep answering pings and later calls. Tavlen should also still quit promptly.

Today the spelling service runs on the session bus connection with libdbus's default limit on received data. libdbus stops reading a connection while more than 63 MiB of the messages it delivered are still alive. It reads again once they are freed. Calls here are taken on a thread of their own, so a call's message is freed on that thread. Qt ignores a request to read again unless it comes from its own bus thread. So a single call over 63 MiB leaves the connection deaf forever. Nothing more is read, including Peer.Ping, and the service is effectively gone.

I could try to free messages on Qt's bus thread, or route the resume request there. That fights Qt's internals. Raising the connection's received-size limit, and the unix-fd limit, to the maximum long value means libdbus never stops reading. This is bounded anyway, because the bus delivers at most 128 MiB per message and each one is freed as soon as it is answered. I reach the raw DBusConnection through internalPointer and only touch it when the pointer is non-null. I do this in a small keepReading helper, called right after the name is taken in offerSpellingService. One consequence is that memory can spike during a large call. A benchmark should measure private memory before, right after, and 2 s after ten refused 20 MB calls, to show nothing is held afterward.

Withdrawal has a related problem. unregisterService waits for the bus's answer, and that answer queues behind every call already on its way to us. Behind a few 100 MB calls, quitting takes seconds. If the bus process is stopped, it waits much longer. I'll send ReleaseName through an async call on the bus interface instead, guarded by the interface being present. After that I unregister the object as before.

The tests pin this down. With intelligence off, a 100 MB checkSpelling call must come back with the refused error. A ping to the service's connection must then get a ReplyMessage within the loaded-machine allowance. A following call on the misspelled word must get the "intelligence off" message. A run-level test should check that Tavlen exits within 2 s of SIGTERM in two cases: with several 100 MB calls in flight, and with the bus daemon SIGSTOPped. The run-level test needs the LinuxTextServices header and the QtDBus headers added to its includes.